When the database's answer to a surplus save's final commit is lost, the station can't tell whether the plnt110 stock row was stored. It should check whether that row exists. If it does, treat the save as done. If not, report it as not saved so a retry works.

SaveSurplus inserts the plnt110 row inside a transaction and then calls tx.commit(&err). If the commit call fails, it reports dbError and stops, with no way to tell a real rollback from a commit that landed but whose reply never came back. The other save paths (SavePart, the purchase tag issues, the import carton store) now pass a row check to commit. I'll do the same here, reusing PartRowCheck from deboning/PartSave.h rather than writing a new query. That check already targets plnt110 by coop, mp_ymd, mp_no, mp_seq, mp_seq1, barcode and bill_gbn = '1', which matches what this function writes.

The keys are ctx.coop, the stock row's mp_ymd, mp_no and mp_seq, the freshly allocated seq1, and the tag. Every one of these has to be exactly what the insert bound, or a stored row would look missing and the station would report not-saved wrongly. I still need to confirm that the insert binds bill_gbn as '1'. A test should run the lost-answer cases like the others. Landed should end with out.ok. Not landed should give a failure, leave no row, and let the next attempt succeed.